Three things about how the engine reports results need fixing. When verify fails on a blank chip, the log lists each failing memory but the run never ends on a clear verdict. There is no closing failure line and no error box, so the operator can miss that the whole operation failed. When the user asks for a config verify right after a one-key program with auto-advancing UID, the check should compare only the UID's fixed digits, because the counter has already moved to the next chip's value. It should say that it is doing so, and a changed fixed digit must still count as a mismatch. When the chip in the socket is of another model, the message is a generic "model does not match". It should name both the model found in the socket and the model the project expects.

Today a verify of a blank chip logs four lines: an opening line, a red "Flash verify failed" line, a red "EEPROM verify failed" line, and a closing log line. After that the run ends with no summary. I want a fifth red line, "Verify failed: " followed by the first failure's text, so the log names what went wrong first. I also want a result box titled "Verify failed" whose body starts with "Flash verify failed". The per-memory lines stay where they are, so the fourth line's check stays and the size assertion only needs the count raised to five.

For auto-advancing UIDs, verifyConfig currently compares against the UID that was written, and it logs just the plain func_cbcode_ok line. I would rather not depend on remembering the last written value. Instead the check should compare the fixed part of the UID in the fields with the chip and skip the counter digits, since those have moved on by design. The ok line should then carry a note, the verify_uid_counting text, inside the same green log line before the line ending, so the user knows the counter was skipped on purpose. The edge case is a real fault in a fixed digit. The test inverts NVR byte 64+8 through the simulator and expects engine->failed(). That pins down that the relaxed compare still catches corruption outside the counter.

The model mismatch message was a fixed Chinese sentence with no detail. It should be the target_other_model line, formatted with the socket's model (KR80R20S) and the expected one (KR80B10S), as a failure line. I want the test to build it through host.line with those arguments rather than hard-code the Chinese text, so a translation tweak doesn't break it. The erase-all refusal uses the same line plus a box, so both paths should share one message.

The tests should fix the exact log sequence and the result prefix for verify, the exact ok line with its counting note, the failure on a fixed-digit change, and the two-model refusal line. Chip memory must also stay untouched on refusal, so the PEE must still read all 0xFF.